Converting a WAV file runs the whole frame loop on one thread, so a single file's conversion leaves the other cores idle. Frame analysis should be able to use several threads. The hooks and the MIDI output must stay exactly the same, byte for byte. The CLI should let users pick a count with `--threads`.

Today AnalyzeFrames does everything per frame on the calling thread: it runs fft.Analyze (skipping repeated padding frames), follows and prunes the tracks, then scans cepstrum peaks. The FFT part of each frame depends only on the samples and the two seam ratios. Track following has to stay in order. So I want workers that analyse frames ahead while the calling thread consumes them in order. That beats splitting the file into chunks, which would break track continuity and hook order. SConvertRequest gets a threads count, defaulting to two. AnalyzeFrames takes it, and I split FollowTracks and ScanCandidates out of the loop body so the loop reads plainly.

Workers must not touch the seam, because in the window it is the options dialog. I read the ratios once up front; nothing can change them mid-run. If a thread or the ring allocation fails, the loop falls back to one thread. The CLI also shares cores among parallel files. A test should check that output bytes and hook order are the same for threads=1 and threads>1, including short padded files.